The runner treats sources two ways. A queue's messages are settled only after the sink has made their outputs durable. A file's messages are not, so failures of refused outputs are counted and reported on a separate path. The runner's message also carries a file's full input data and a raw AMQP delivery, which ties the runner to both the file and queue code. I want one at-least-once rule for every source: outputs made durable first, then the message settled. Refused outputs should fail their message the same way for every source, and the runner should not depend on either end's types.

Today each Envelope holds an InputData (the file's bytes, mode and time) and an AmqpMessage (the delivery as it came). That is why this header includes the file input and AMQP link headers. Source has a boolean acknowledges() that splits the runner's behaviour. In work, a lost link leaves an unconfirmed flag that forces a commit before the next take. Run::delivered takes a settledAlready flag and, only in that case, counts and says each refused output as a failure. So two orderings exist, and refused outputs are reported in different places depending on the source. The split comes from the source, not from anything the sink needs.

I want the runner to hold only what it must carry. The settlement data becomes an opaque Receipt behind a unique_ptr. The queue source derives a Delivery from it, with deliveryOf to get the message back. What outputs inherit from the input becomes InputTraits: regularFile, the permission bits, and a timespec, which needs <ctime>. This is smaller than InputData, and FileSource fills it by copying from what readInput returns. I could have kept acknowledges() and simply deferred file settlement as well. But the real question for a source is how many messages may wait unsettled while the sink gathers a durable commit. A queue's server gives nothing past its prefetch until it hears back, so the queue source answers 0 and every batch is settled at once. A file source can probably let more wait, so file outputs are not forced to commit one batch at a time. mostUnsettled expresses that directly.

In the runner, ended batches move into a waiting list, and commitAndSettle commits the sink, then settles what waits. delivered drops its flag, and failRefused marks refused outputs on the waiting messages before settle, so accounting goes through the source's settle like any other failure. Both steps run under hold, so a CannotTakeNow on settle does not commit again. When take returns nothing and something is waiting, it is committed first, so outputs are not held indefinitely on a quiet source. waiting is cleared after settling so a later lost link does not treat those messages as still under way.

reset changes from void to bool. When a link is lost, the source reports whether the unsettled messages come again. If they do not, the sink keeps what it holds of them and sends it again. That replaces the unconfirmed flag; the rest of the lost-link path in work still needs a look to make sure it uses this answer. OutputFiles::stage and writeAll take InputTraits instead of InputData, with a cast to mode_t for fchmod. The in-memory test source stops keeping the delivery on the envelope and returns 0 from mostUnsettled. Its settle still uses batch contents and probably needs a receipt to find the delivery again. QueueSource's take, settle and reset must create and read Delivery receipts. The queue message header also appears to move under queues.

Tests should check the following. A queue message is acknowledged only after the sink's commit returns. A refused output fails its message exactly once, counted in totals.failed, for both file and queue sources. Messages waiting when the source goes idle are committed and settled before the run ends. After a lost link, when reset returns false, outputs already confirmed are not sent twice.